The bench's signature line today is just "Bench: N", the total node count over the suite. That catches changes that alter how much the search does, but not changes that alter what it plays while the node totals happen to stay the same. A different move or value at one level can go unnoticed. Work is under way that must not change play, such as incremental hashing, live analysis and a new move sort. The signature should therefore also reflect every search's chosen move, whether it searched, its value and its node count, while still showing the total nodes.

Right now bench runs each suite position at levels up to max_level, adds root.last_nodes into total_nodes, and ends the report with "Bench: %lld" of that total. Moves and values are printed per search, but only the sum goes into the signature. Node counts can shift in ways that cancel, and a changed move or value can come with an unchanged count, so the signature can miss a change of play. Play-preserving changes like the new counting sort in sort_moves and the row-mirrored hash need a stronger check.

I'll fold each search's results into a small FNV-1a digest kept across the whole suite. After each search I add s.x, s.y, root.last_searched, root.last_value and root.last_nodes, one byte at a time in little-endian order. That way the value depends only on the integers and not on the host's layout. Because the digest is order-sensitive, a swap between positions also shows. I add last_value even when last_searched is zero, which is fine as long as it is deterministic. This is cheaper and more direct than hashing the report text, and unlike a second total it catches a changed move. The last line becomes "Bench: %08x nodes %lld", so the node total stays readable next to the digest. The file header comment needs rewording to say what the line now covers, and the headers cstdint and initializer_list are needed for uint32_t and the braced loop.

Since the signature must depend only on code, every search has to start from a fresh process state. The hash now keeps mirrored stone rows between calls. I'm relying on reset_keys to forget them (rows.dim = 0), though I should still confirm that. The new live analysis keeps state across positions too, so set_up must also call reset_live alongside reset_timing, reset_root and reset_keys. Otherwise an earlier position's cached analysis could leak into the next search. That would make the digest depend on suite order or on max_level, and not only on the code.

To check it, two runs at the same max_level should print identical Bench lines. Running with a lower max_level should give a digest that differs, but is stable for that level. The node total in the new line should equal the "Total nodes" line above it.